When a non-number is typed in the target β field and the user presses Return, the "not a number" error box appears, and then it appears again when focus leaves the field. The same refused text should raise the error only once, until the user edits it.

Right now accept() is connected to the line edit's editingFinished. That signal fires both on Return and when focus leaves, so a bad text can finish editing twice. When ParseReal fails or gives a non-finite value, accept() keeps the target and the text, sets checking_, and shows the TargetNotNumber box through DefMessageDlg. Nothing remembers that this exact text was already refused, so the box comes up a second time for the same input. I also suspect the box itself can take focus away from the field, which would trigger the focus-out path.

I'll store the last refused text in a new member, refused_, in the header. accept() returns early when the text equals refused_. The field's textEdited clears refused_, so any change by the user lets the next refusal show a box again. I'm using textEdited rather than textChanged so that programmatic text changes don't reset it. One edge case: retyping the same bad text after editing it gives a fresh box, which is fine. Tests should check that Return followed by focus-out gives exactly one dialog, and that an edit re-arms the check. The existing focus check has to accept either the combo box or its line edit as the focus widget.